The "reports a text" case in the ParseLogLine rejection test builds a line that is not well-formed JSON, so it passes even if a text-valued "reports" is accepted. It should build a valid line whose "reports" value is a string.

The cases in LinesThatAreNoEntryGiveNothing take a valid log line and, through `with`, probably swap one fragment for another. Each result must make ParseLogLine return std::nullopt. For "reports a text", the case swaps the fragment `["/keyin/scores/CTEST-1.SCR",` for `"x",[`. The line then reads roughly `"reports":"x",[...]`, which leaves a bare array inside an object. The line is malformed, so the parser most likely rejects it at the JSON stage and never reaches the check on the type of "reports". The case does not test what its name claims.

I will anchor the swap on the key instead. Replacing `"reports":[` with `"reports":"x","r":[` keeps the line valid: "reports" becomes the string "x", and the old array moves under a spare key "r" with its brackets still balanced. A nullopt then pins down the type check itself. The other cases, such as "report a number", keep the line well-formed, so they do not need a similar look.